The lapsed-customer report, when it works from the visit summaries, takes every customer whose last visit falls in the counted weeks as a candidate. It then sums their day rows, even for customers who cannot possibly reach the rule's minimum visit count. On a large register this makes the report slow, because most recent visitors come only occasionally. The candidate set should shrink to customers who can actually qualify, so the summary path does less work. The report's results must stay exactly the same for every place filter and rule.

Today lapsedFromSummary builds its candidate set from two ranges of the last-visit index KAYNTIVIIM. The first is customers whose last visit Pvm lies between activeStart and activeEnd. The second is customers whose last visit is after the cut date. Every one of them is then joined to KAYNTIPAIVA for the counted weeks, grouped, and filtered with HAVING SUM(d.Kaynnit) >= minVisits. Only after that are they looked up in ASIAKAS and probed for the quiet span. The first range is the costly one: anyone whose last visit falls in the counted weeks gets their day rows summed, even after a single visit, although most fall short of the rule.

KAYNTIVIIM already carries KaynnitJakso, a visit count for the weeks up to the last visit. For a customer whose last visit is inside the counted weeks, their visits in the counted weeks can be no more than that figure. This holds provided the figure covers at least the same span, that is ActiveWeeks * 7 days ending at or after activeEnd's relevant point. So KaynnitJakso >= minVisits is a sound pre-filter for the first branch: it never drops a customer who would pass the HAVING clause. I add that condition to the first branch only. The second branch, last visit after cut, must stay unfiltered. For those customers the stored window is anchored at a later date than the counted weeks, so their count says nothing about the counted weeks.

The bound depends on the stored window being exactly as long as the report's counted window. I tie the two together with a static_assert that ActiveWeeks * 7 equals visitsummary::CountedDays. If either side changes, the build then fails instead of the filter silently dropping customers. That needs the visitsummary header included here. I still need to check how that module defines and maintains KaynnitJakso, in particular whether its window ends on the last-visit day inclusively. If it is shorter or shifted, the inequality could break.

The bind list has to follow placeholder order. The new minVisits bind goes right after the two bounds of the first range and before the cut date. The place filter, the HAVING minVisits, activeEnd and cut keep their positions after it. I could instead push the whole count into KAYNTIVIIM and skip KAYNTIPAIVA. But the stored count is only an upper bound here, and the exact count, last-visit stamp and place filter still come from the day rows. So it stays a pre-filter only.

A test should compare this path against lapsedFromRows on data that covers several cases. It needs customers exactly at minVisits and one below it, visits on the window edges, and customers whose last visit is after cut. It should also include a place filter where the visits at other places inflate KaynnitJakso. The results must match row for row on both SQLite and Postgres.